The `watch` mode of tolmstat prints a rate table, but all its formatting lives inline in the RPC polling loop. That formatting covers the padded header, the header repeated every 20 lines, the per-field sums, the "reset" cells and the check for unknown fields. None of it can be tested without a live server, so column widths, reset display and the unknown-counter error can drift unnoticed. The watch output should be produced in a way the unit tests can check from two records' rates, alongside the existing rate tests, with the same output and error messages as today.

Today `watch()` does everything itself. It builds the header string once: "time     snapshot        " followed by each field right-aligned to 14 characters, or to the field's own length if that is longer. On the first line it checks that every requested field names some `CounterRate`, and if one does not it exits with kUsageError and "no counter %s in the %s record". It prints the header whenever `line % 20 == 0`. For each field it sums `perSecond` over every rate whose `newer->name` matches, so labelled per-disk counters add up. It prints "reset" if any of those rates reset, and "%.2f" otherwise. All of this is mixed in with signals, sleeping and the RPC calls, which is why none of it is tested.

I plan to move the view into its own class, built from the field list, with two entry points. `unknownFields(rates)` returns the missing names, and `line(rates, when, snapshot)` returns the finished text. The loop keeps the clock, `strftime`, `stampName`, the RPC handling and the error message, and just prints with `fputs` and flushes. I prefer a class to free functions because the header text and the every-20-lines count are state that the view should own. It probably has to count calls to `line()` itself so the repeated header still appears, since the loop no longer passes `line` in.

There are edge cases. The view now reports unknown fields on every sample rather than only on the first. So a counter that disappears later, such as a disk that goes away, would end the watch with kUsageError. That needs a look, and I should decide whether the view only checks once. The loop reports only `unknown[0]`, the same single-field message as before. The "reset" logic must still win over the sum when any matching rate reset. Field names longer than 14 characters must still widen their column.

The test should build rates from paired records and check several things. The header text and column alignment must be right. A reset shows as "reset" right-aligned, and summed per-disk values appear as "%.2f". The header comes back after 20 lines. `unknownFields` names a field that matches no counter. The new header must also be added to the test build and to the tolmstat sources.